When saving or loading a level in the editor, the file-name prompt only takes letters and digits and quietly ignores everything else. The designer should be able to type any character a name may hold. A character a name cannot hold should end the prompt, with the designer told the rule, rather than being dropped without a word.

Right now TypedChar gives back only a letter or digit, and EditLine keeps whatever it gets. So a designer who types a mark gets nothing back, and nothing says why. I want TypedChar to return the character of the key by its place on the keyboard, with Shift applied. The allowed set is then decided in one place, a NameCharacter predicate with a matching kNameRule text. The rule is that the name is a file in the run folder and also a single word in a level file, so no '/', '.' or blank. The '.' ban also keeps the ".fly" suffix the only one. EditLine then gets a bRefused out-parameter, and PromptFileName passes it on through an optional pointer, defaulting to nullptr so callers that do not care still build.

Quietly dropping bad keys is the behaviour being complained about, so I end the prompt instead. The Editor needs a PromptName that puts up kNameRule through AskYesNo and skips both save and load on refusal. A refusal returns the suffix alone, the same as a close. Tests should pin down that a '/', '.' or blank refuses, that Shift-digit gives the shifted character, that Backspace still trims, and that Enter and Escape still end editing.